Two problems show up when reading meshes. First, a binary STL whose size does not match the facet count in its header, because it was cut short or has extra bytes, fails with "stream did not contain valid UTF-8". That tells the user nothing about what is actually wrong. It should say that the binary STL is truncated, and give the header's facet count and the number of facets the file really holds.

Second, a model with a huge number of triangles is expanded into memory before anything can fail. Two cases do this: a long OBJ face fan, and a large binary STL whose size agrees with its count. Such models should be refused up front. The refusal should be one line that names the triangle count and the limit.

Today `parse_stl` and `read_stl` compare the file size with 84 plus 50 bytes per counted facet using `is_binary_stl_size`. When the two disagree, they hand the file to the ASCII reader. A real binary file that is truncated or grown is full of bytes that no text holds, so the ASCII reader's complaint about invalid UTF-8 is what the user sees. The fallback to ASCII is right in itself, because a mismatched size is the normal case for ASCII STL, but its error is the wrong one to report when the input was plainly binary.

I will keep the ASCII attempt and only change what is said when it fails. If the ASCII parse succeeds, its result stands. If it fails, the input starts with "solid", and the failure was not the UTF-8 one, it was a genuine but broken ASCII STL, and its own error is the useful one. In every other case the file is a binary STL with the wrong size. The message then reports the header's count and `(size - 84) / 50` as the facets actually present. Rejecting every mismatched size outright is not an option, because it would break ASCII files.

Inputs under 84 bytes never reach the size rule. The 83 zero bytes case and the empty file must therefore still say "no triangles found in STL". The count 2^31 case matters: in 32 bits, 84 plus 50 times 2^31 wraps to 84, and the size rule already widens to 64 bits, so that case must land on the truncation message with 0 facets held. Count 2^32-1 with no facets is similar. "Count too low" reads oddly, saying the header claims 1 facets and the file holds 2, but it is accurate.

For the budget, a binary STL whose size matches its count gets past the size check. `read_stl` then allocates the whole facet block. So the count has to be checked against the triangle limit before that buffer exists, and again in `decode_binary_facets` for the in-memory path. OBJ is worse. A face line of n indices fans into n - 2 triangles, so two bytes of text can become many bytes of mesh. I will count each line before expanding it. Once past the budget, the mesh is dropped and the reader only counts the rest, so the error can give the true total instead of stopping at the first overflow. All paths share one message builder. It names the count, the limit, and the memory size the limit is derived from.

Tests need updates in two places. The existing size rule table needs the exact truncation messages in place of the UTF-8 text. A new test should pin down four things. The first is the refusal wording, including the "1024 MiB" figure. The second is a floor on the limit, more than six times 1,900,000, so that ordinary large models still load. Third, it should check an OBJ face line with exactly one triangle over the budget: "f 1" followed by limit-plus-two more indices. Fourth, it should check a small fan, "f 1 2 3 2 3", which must still give its 3 triangles.

For the STL side, I will write an 84-byte header carrying the over-budget count and then grow the file with `resize_file` to the matching size. That makes a sparse file, so the test never writes gigabytes. `load_mesh` should refuse it with the same line, and the file is removed afterwards.